When someone hosts a game with computer players, the host usually joins first, and the first match starts at once with only her in it. Her bots arrive moments later and miss the start. I want the server to be able to hold the very first match briefly, via a `-gather N` option, until N players have joined. If they don't all come, the match should start anyway about a second after the first join. Later matches should behave exactly as now. The launcher should ask for this wait when hosting with computer players, and not when hosting alone.

Today `StepLifeState` counts the slots taking part. When none are, it calls `StartMatch` straight away. The first player's next datagram after joining therefore starts a match with just that player. Bots started alongside the host connect a little later and miss the opening. Nothing in `ServerSettings` lets the server wait for company.

I'll add `Gather` to `ServerSettings`, defaulting to 0 so nothing changes unless it is asked for. I'll also add a `GatherMs` constant of 1000. In `StepLifeState`, the "no one taking part, so start" branch will be suppressed while all of these hold: gathering is on, the first match hasn't begun, fewer than `Gather` slots are connected, and less than `GatherMs` has passed since the first join. I count connected slots rather than `takingPart`, because `takingPart` is zero in exactly the case I'm guarding. I could have keyed the wait purely on time, but then a host whose bots are all in would still sit out the full delay. `matchBegun_` is set inside `StartMatch` itself, so every later match, and any start by another path, is untouched. `firstJoin_` (with `joinSeen_`) still has to be recorded at the first join. The elapsed check uses unsigned subtraction on the clock, so it behaves across wraparound.

The option parser matches `-gather` exactly and needs a following count from 1 to `SlotCount`. A missing count, or one out of range, fails with a message naming the range. `-gathering` must not be taken as `-gather` and should fall through to the existing handling. The launcher's `ServerCommand` should append `-gather 3` when hosting with two bots and add nothing when alone. The bot swarm also needs its settle deadline set to `now + SettleMs` on every successful join, rather than only pushed later. That way a probe that got in doesn't wait out the probing pace, and the host's bots arrive within the second.

The test should run both branches from a fresh state with `Gather = 3`. In the first, host, bot1 and bot2 join 100 ms and then 300 ms apart. "starting game..." must not appear until the third has joined and sent input, and all three slots must be alive afterwards. In the second, the host is alone. Nothing must start at `GatherMs - 1` after the join, and exactly one start must happen at `GatherMs`, with the host alive. A small table should pin the parser: `-gather 3` sets 3; 0, 6 and a missing count are rejected; `-gathering 3` parses but leaves `Gather` at 0.